In chat rows, the text bubbles sit wrong around the message. The bubble pictures (bubbleSomeone.png and bubbleMine.png) carry a tail that is part of the image's width. Because the bubble is sized only to the text plus padding, the tail eats into the area behind the text. The text then looks crowded against, or over, the tail instead of sitting inside the bubble's body. Both incoming and outgoing text bubbles should keep the text clear of the tail, with the tail reaching into the gap beside the bubble.

Today, refresh_cell_with_send_text_pic_with_mp3 places the bubble at x with width t.width + 10, and the label starts at x + 5. Since the image's tail is 7 points wide, the first 7 points of the frame are tail. The text at x + 5 therefore starts on the tail and not in the body. refresh_cell_with_rec_text_pic_with_mp3 frames the bubble from r - 15 - t.width with the same width, so it ends at r - 5. Its tail on the far side overlaps the last points of the right-aligned text, which ends at r - 10.

I could shrink or move the text, but the text positions are already fixed relative to the avatar and the cell's edges, and other code probably depends on them. So I keep the labels where they are and grow the bubble by the tail's width on the tail side. The incoming bubble moves its origin back by 7 and widens by 7. The outgoing bubble keeps its origin and widens by 7, so its tail reaches to r + 2. I should check that this does not run under the avatar near the cell's edge.

The tail width belongs in one named constant beside the other file-local helpers, with a note on why the text then lies in the body. The stretchable caps (21, 14) stay unchanged. A test should pin each bubble's frame x and width against the label frame for a known text size, in both directions.